A document type declaration does not survive a trip through the library. When a reader is set up to read document types and passes its events straight to a writer, the copy has no `<!DOCTYPE …>`, because the declaration never reaches the handler. The writer also has no way to emit one on its own. I want event handlers to receive the declaration once, before the document element, with its name, public identifier, system identifier and internal subset. Any part that is absent should come as null. I also want writers to offer a `DocumentType` call that writes that declaration. In strict mode, the call should refuse declarations that are misplaced or malformed.

The writer test file drives both the narrow and the wide writer from a list of `Call` values. Each value is spelled in ASCII and widened for the wide writer. Today `Call` holds an operation and two strings, and every helper such as `Start` or `Instruction` builds one with brace initialisation. That is enough for every writer call so far. A document type needs four parts, though. Three of those parts can each be null, and null means something different from empty: an internal subset of `[]` is present but empty. Two strings with no notion of absence cannot express either need.

I will give `Call` two more strings, `third` and `fourth`, plus a small `absent` bitmask. Bits 0 to 2 mark which of `second`, `third` and `fourth` stand for a null. I considered encoding null as a sentinel string, but that would make an empty subset and a missing one impossible to tell apart, and that is exactly the distinction the writer has to keep. I will also add an explicit constructor in which the last three members have defaults. That way the existing helpers, which return three-element braces, keep compiling unchanged. The `Doctype` helper takes `const char*` arguments so that a test can pass `nullptr` directly, and it computes the bitmask from those pointers. In the dispatch, a new `Call::Doctype` case widens `third` and `fourth` next to the already widened `first` and `second`. It then passes either nullptr or the `c_str()` of each part, according to its bit.

The chunk cases should pin down the output form:
- When all parts are given, the declaration is `PUBLIC` with both literals in double quotes and the subset in brackets.
- A system identifier alone gets `SYSTEM`. If it holds a double quote, it switches to single quotes.
- A bare name gives `<!DOCTYPE a>`.
- With indentation enabled, the declaration sits on its own line after the XML declaration.

In each case the declaration is its own chunk, and the document element follows it.

The refusal cases cover the strict checks:
- A declaration after the document element fails with "Misplaced document type declaration.", and so does a second declaration.
- A name like `1a` fails with "Invalid name."
- Three inputs fail with "Invalid document type declaration.": a public identifier without a system one, a public identifier containing a character outside the permitted set (such as `{`), and a system identifier holding both kinds of quote.

Each refusal case but the one for `1a` also lists a follow-up call, such as a comment or a start tag. That checks the writer is still usable after the throw.

Beyond the writer, the event handler interface needs a `DocumentType` callback that does nothing by default. This keeps existing handlers compiling. The parser has to deliver the callback after it has read the declaration, taking the presence flags from the parsed parts. Reader tests should check that the callback fires only when document types are allowed, and that it behaves the same at every split point in strict and lax modes. The writer's documentation comment also needs a line describing the quoting rules.

Finally, I will add a round-trip test. A UTF-8 reader with document types allowed is installed in front of a UTF-8 writer, and it reads a declaration with extra whitespace after `DOCTYPE`, single-quoted literals split across a newline, and an internal subset containing an entity and a comment. The expected copy uses single spaces, double-quoted literals, and the subset exactly as written, including its newline and comment. The `&e;` reference in the content comes out as its replacement text `x`. This pins down that the parts travel as the reader read them, while only the subset keeps its raw spelling.